A receipt whose PDF was written is still refused for reprint when the register could not mark it issued. Its row stays pending until the next start. The list command also counts that PDF as unknown to the register. Such a receipt should be recognised and printable when its PDF is present and matches.

Today read_issued_pdf asks the register for book->receipt(number). That lookup probably covers only issued rows, so a row still in the pending set yields nothing. The caller then gets "it is not in the register", even though the worker wrote the PDF and recovery will mark it issued on the next start. When receipt() finds nothing, I'll search book->pending() for a matching number and use that record. I'd rather not make receipt() itself include pending rows, because other callers may depend on it meaning issued-only. The pending record then goes through the same checks as any other: the void check, whether the file exists, and the SHA-256 comparison. A pending row whose PDF was never published is still refused, now as a missing PDF.

The header comment needs to mention pending rows. unregistered_pdfs in list should also count pending file names as known. The test pins down three things with receipt 4 pending and written and receipt 5 pending and unwritten. List reports only one unregistered PDF. Receipt 4 reads back its content. Receipt 5 is refused with "is missing".